When the app window is opened at a position that lies off every screen, asking for the current window place reports nothing, as if no window existed. The window is open, so it should report the place and size it was opened with, so that saving and restoring the window position keeps working.

CurrentWindowPlace asks AppWindowPlace for the window's rectangle and returns nullopt whenever that call fails. Probably AppWindowPlace fails for a window that sits off-screen, so an open window looks the same as no window at all. OpenWindowedScreen then stores that nullopt in memory.placed. I would rather not change AppWindowPlace itself, since it probably has other callers that rely on its failure. So I keep the fix local: when the query fails but AppWindowHandle(0) is non-zero, CurrentWindowPlace returns memory.placed. An off-screen window keeps the position and size it was opened with.

For that fallback to be right, memory.placed has to hold this window's rectangle before the query, not a value left from an earlier window. So OpenWindowedScreen sets memory.placed = window just before it calls CurrentWindowPlace. A zero handle still gives nullopt. A test should open a window at coordinates off every screen and expect those exact coordinates back. It should also check that an on-screen window still reports live values, and that having no window still gives nullopt.